The launcher's help text lists the logging categories that can be tuned through QT_LOGGING_RULES, but it leaves out clmis.pending. Users reading the help cannot learn that this subsystem's log detail can be adjusted. The help should list it alongside the others.

The environment section of the help string documents QT_LOGGING_RULES and lists the categories clmis.startup, clmis.db, clmis.login, clmis.modules, clmis.update, clmis.delegation and clmis.personal, followed by an example on the same line. A clmis.pending category probably exists, or is arriving with related work, and it is missing from this list. Anyone trying to raise its log level from the help alone would not know the name. I need to confirm in the code that the category is declared under exactly the name clmis.pending.

The fix is to append clmis.pending to the list. Adding it to the line that already holds the example would push that line too wide, so I move the parenthesised example onto its own continuation line. I indent it to match the other wrapped text so the columns stay aligned. It is a text-only change with no effect on behaviour. A test that compares help output would need updating, and it should pin down that clmis.pending appears among the listed categories.